JPEG thumbnails made by the sampled file decoder lose the colour profile embedded in the file. Wide-gamut photos then come out with washed-out or wrong colours next to pictures decoded in full. The scaled raster should carry the JPEG's ICC profile so it can be converted to sRGB like the others.

Right now SampleJpegFile creates the decompressor, attaches the file source and reads the header without asking libjpeg to keep any APP2 markers. So any ICC profile in the file is thrown away before decoding starts, and the raster returned by NewScaledRaster has no iccProfile. The full in-memory decoder is getting the same treatment. The caller's scaling path copies a source's profile onto scaled rasters and converts to sRGB afterwards, so the sampled JPEG path should hand back a tagged raster too, or it will be the one path left unconverted.

The marker-keeping call has to go between source.attach and jpeg_read_header, since libjpeg only saves markers it was told to keep before the header is parsed. I read the profile after jpeg_start_decompress, once the output raster exists, and assign it to out.iccProfile. A file with no profile should give an empty string, so those pictures look as they do now. A test should decode a tagged JPEG through the sampled path and check that the profile bytes come through. It should also check that an untagged JPEG yields an empty profile.